The zip reader opens archives, including each disk of a split set, through a generic buffered file stream. That stream carries write-side options such as flush-on-close and a mutable 8 KB buffer size, neither of which fits a read-only archive. Reading should go through a dedicated read-only stream with a larger fixed read-ahead window, so scanning and extraction read the archive efficiently.

Right now OpenArchiveStream builds a TLFNFileStream from the name, the caller's Mode, FlushFilesOnClose and FileBufferSize, which defaults to 8192. LoadDisk does much the same for split disks, passing fmOpenRead and false for flushing. The reader only ever reads the archive, so flush-on-close and the settable buffer size do nothing useful here. I'll replace the member type with TArchiveStream and give it a fixed ArchiveWindowSize of 65536, so every archive open uses the same window. I'm making that a static constexpr, not keeping a public field, so nobody can shrink it.

The Mode parameter stays, but it is ignored with a (void) cast. POSIX has no sharing modes, and callers' signatures stay as they are. The forward declaration, the include in both source files and the unique_ptr type all change together. Any remaining users of FileBufferSize or FlushFilesOnClose in the reader still need checking. A test should open a normal archive and a multi-disk set and confirm that entries list and extract the same as before, including reads that cross the window boundary.